The test sources for the QMB58 multimeter code are formatted inconsistently. Some files put opening braces on their own line and write every short `if` or `for` body on a separate line, while others attach braces and keep short bodies inline. Line lengths vary, and comments after closing namespaces are spaced differently. This makes diffs noisy and reviews harder. The tests, including the fake QMB58 module, should all follow one consistent, tool-enforceable style, with nothing in their behaviour changed, so that later formatting runs leave them untouched.

The fake module, `FakeQmb58`, is a test double that derives from `QmbModule` and `NQMeasAdc`. It counts configure and get-data calls, tracks the largest requested size, can simulate a silent device by sleeping for the timeout, and returns configurable results from start, stop and set-config. Its code is correct, but its layout follows the old convention: braces on their own line for the class, the constructor and every multi-line override, and two-line guards such as `if (!getDataResult.isSuccess())` followed by a separate `return`. The neighbouring test files mix this style with attached braces, so the tests as a whole have no single look.

I want all the test sources to match one formatter configuration. Class and function braces attach to the declaration. Short `if` and `for` bodies that fit go on the same line. Long signatures and expectations wrap with their arguments aligned, and the closing-namespace comment gets two spaces before `//`. Applying that configuration to each file is better than hand-editing only the worst spots, because a partial cleanup would be reverted or churned by the next automatic run. For this file that means the class header, the constructor, `adcGetData`, `protConfigure`, `protAdcStart`, `protAdcStop` and `protAdcSetConfig` are reformatted. `adcGetData` is long, so its parameter list breaks after `timeoutMs` and `unsigned *received` continues aligned on the next line.

The main risk is changing meaning while moving tokens. Collapsing guards onto one line is only safe where the body is a single statement with no braces. That holds for the `largestAsk` update, the early returns on a failed `getDataResult` or `setConfigResult`, the wrong-size check in `protAdcSetConfig`, the `running.store` calls and the loop that sets `CH_NEW_DATA`. The braced `silent` branch has several statements, so it keeps its block. The `std::memset` and `std::memcpy` calls, the `sizeof m_cfg` checks and the returned error values must come out token for token the same.

Other test files get the same treatment: the measurement-thread fixture, the settings round-trip test, the display and overload-mark tests, and the main window tests. In the thread fixture, the `QObject::connect` calls with lambdas get the formatter's layout, and the lambda's `if (finished)` increment collapses onto one line. In the display tests, long `EXPECT_EQ` lines with `QStringList` literals wrap. Any production sources meant to follow the same style still need a look, so that the convention is uniform across the project and not only in the tests.

No new test is needed, because this is purely a layout change. The existing suite should build and pass exactly as before. In particular, the thread tests that rely on the fake's `getDataCalls`, `largestAsk` and `running` state, and on its error injection, must still pass. A second formatter run over the files should produce no further changes, which confirms the style is stable.